When printing to a PDF file, the save dialog always opens in the profile's listed folder. That folder may not be writable, which sends the user looking for another place every time. The dialog also does not remember where the last PDF was saved. The file dialog should propose a writable folder instead: the listed one when it can be written to, otherwise a sensible fallback. It should also carry the user's last chosen folder forward within the session.

Today Print sets the page texts and then runs CheckedRibPrint. When the PDF entry is chosen, it asks velkori::AskPdfFileName with Folder() and SelectedFileName(), sets the name on pdfFile_, and then calls PrintRib. Folder() is passed straight through, so an unwritable folder gets proposed anyway. Nothing records where the user actually saved. I want one place that decides the proposed folder, so I'm adding SaveFolder(). It hands Folder(), a new lastSaveFolder_ member, and the home path (encoded with QFile::encodeName so it matches the std::string paths elsewhere) to velkori::ProposedSaveFolder, which picks among them. The header comment says the listed folder wins when it is writable. The precedence between the last folder and home is up to that helper, and I need to check it there.

Rather than ask for a name and then print, I'm switching to velkori::SavePdfFile, which takes a callback that sets the file name and runs PrintRib. The dialog wrapper (SaveDialog1 becomes a TSaveFileDialog) then owns the write step. On success I store FolderOf the returned path in lastSaveFolder_. If the user cancels, nothing is printed and the remembered folder stays as it was. The non-PDF path returns early after PrintRib, unchanged. ConfirmedDxfName goes from the header, so the export path probably moves to SaveFolder too, and that needs a look. Tests should pin three things: an unwritable listed folder falls back, a second save proposes the first save's folder, and cancelling leaves lastSaveFolder_ untouched.